The strength judgement currently stores its verdict as a string holding the first characters of the verdict text ("身旺", "身弱", "从强" or "从弱"). Every caller compares against literal Chinese strings, and a typo or a stray substring fails silently. The verdict should be a closed set of four values that the compiler checks. It should still be easy to get the Chinese word for display and case records, and the day stem's mark in the report. The chart-space test that walks every realistic chart needs to keep working with the typed verdict.

In the chart-space test, the verdict on each chart is a string. The test counts verdicts in a map keyed by that string. It flags any verdict outside the four words. It checks that the text starts with the verdict followed by a comma. Later, the tomb-month, H and P rule checks compare it against "身弱", "从弱" and "从强". judgeStrength fills the field by cutting the first kVerdictBytes of the text. So a text that starts with something unexpected produces an unexpected string, and the test's "verdict '...'" finding is the only thing that catches it.

Once the verdict is an enum, the test still needs a string in two places: the tally map and the prefix check against j.text. I'll convert once at the top with verdictName and reuse that local string for the map key, the membership check and the "verdict," prefix comparison. The membership check is now mostly a guard. verdictName returns an empty view for a value it doesn't know, and that would show up as "verdict ''". Meanwhile judgeStrength throws a logic_error when a text lacks its verdict word, so that failure moves from the test to the judgement itself. The later rule checks should compare against tess::Verdict::Weak, FollowWeak and FollowStrong directly. Comparing enums instead of names is the point of the change, and it makes a misspelled verdict a compile error. I'm not changing the rest of the test's logic. That includes the tomb conditions, the contains() phrases and the hour/stem number ranges.

Other callers have to move together with this. markGods branches on the enum. The worked-example and parameterised strength tests compare verdictName(j.verdict) against the expected word. The board test, the board-fill test and the case record build their text through verdictName. The report layout test sets the verdict and expects verdictSign's ▽ to show up in the output. The default member value Verdict::Strong means a default-constructed judgement reads as 身旺. That is probably harmless, but it is worth keeping in mind.

What the test should pin down: across all realistic charts, every verdict name is one of the four words. The text begins with that word plus a comma. There are exactly two line breaks, and they lead into the useful and harmful heads. The rule-order findings stay empty with the enum comparisons.